An unhandled exception in a timer, slider or menu action is reported to the front-end, and that report then stands for the whole run. A timer that fails once and then recovers keeps showing an error that no longer holds. The front-end should be told the report has passed when that same work next succeeds. Other work succeeding must not clear it.

Right now every action site carries its own try/catch. The timer scheduler, control actions and menu items each call reportUnhandledException with a name. None of them ever tells the front-end that the failing work later ran cleanly, so a transient error, such as a tick with no statistics, stays reported indefinitely. Putting "passed" logic into three catch blocks would repeat the same code three times. I would rather give the shared helper, runHandler, a name and a callable. It reports on an exception, and on a clean run it tells the front-end once that the earlier report under that same name has passed. Keying on the name means "slider Action" succeeding leaves a timer's report alone.

The timer builds its name per tick, so I'll cache it and rebuild only when name() changes. Controls should name themselves, so a slider reads "slider Action". The test should pin down four things:
- errorsPassed stays 0 after other work succeeds.
- It becomes 1 when the same name succeeds.
- It stays at 1 on a further success.
- Exactly one error is reported throughout.